The last-action banner can offer the wrong undo. When a trash record is held, its Undo button appears beside any message, even a stash or patrol report. The banner should offer only the undo of the run its message reports, and only while that run's record is still held.

Right now the banner input carries `hasTrashOperation` plus two flags, `lastActionReportsStash` and `lastActionReportsOrganise`, which callers read from `fileActions()`. The trash branch is checked first and ignores what the message reports. So any message shown while a trash record exists gets `undoTrash`, even when it describes a stash or a patrol. Put-back is gated on the flags, but trash is not. The two flags also live apart from the message itself, so they can drift from it. Adding a third flag would keep both problems. Instead I'll store a single `ActionRun` on `BannersInput`, defaulting to `none`. The model writes it together with the message in `setLastActionMessage` and exposes it as `lastActionRun()`.

The banner logic becomes a switch on the run. Each case requires its own record to be held. `none` gives no action and keeps the default "Undo" label. `StatusBanners` and `OutcomeNotices` need to read `lastActionRun()` in place of the two flags. The test table should pin the key cases:
- each run with every record held picks its own undo;
- `none` with every record held gives nothing;
- each run whose own record is gone gives nothing, even when the other records remain.